Some trailing comments in this header are out of line. In the `Wait` enum, the comments after `Closed`, `Woken` and `Refused` start further right than those after `Message` and `Timeout`. The comment after `listener_` does not line up with the comments on the members below it. The comments should line up consistently so the file reads cleanly and a formatter does not keep flagging it.

In `Wait`, `Message,` and `Timeout,` keep their comments two columns after the longest name, but `Closed`, `Woken` and `Refused` have extra spaces before their comments. Those three probably drifted after an edit. In the private members, the comment on `listener_` sits right after its initializer. The comment on `lastRequest_` below it starts further right, so the two don't line up. This change is whitespace only. No identifier, value or comment wording changes, so behaviour stays the same.

For the enum, I pull the three drifting comments back to the column `Message` and `Timeout` use. For `listener_`, I push its comment out to the same column as `lastRequest_`. I leave `spin_` alone, because its declaration is longer and a formatter would not pull it into that group anyway. Since nothing runs differently, no new test is needed. A build and, if the project has one, a formatter check should be enough.